The pay table tests build a fresh test world and main window for nearly every scenario: import and export of list files, the editor's live return, and the progress dialog's abort each stand alone. That repeats setup, slows the suite, and makes the file longer than what it checks. The abort scenario also leaves the progress gauge's delay at zero and keeps its worker gate held for the rest of its test, which can affect what runs after it. I want the same checks folded into fewer scenarios that share one world and one window, with every global setting put back afterwards.

Today the test class has six test slots. ImportAndExportOfListFiles, TheLiveReturnFollowsTheTypingOfDigitsOnly and ProgressAbortStoresNothing each open with their own test::TWorld and TfmMain, and two of them take the controller again. Their checks fit naturally into the two big scenarios that already hold a window and a controller. The live return belongs after the list-and-sort walk, because it uses the same controller and game selection. The abort and the import/export belong after the add, edit and delete round, because they reason about StoredTableCount relative to the same stored count.

Merging brings name clashes, and those decide most of the small edits. The sort test keeps the first table in a const variable called table, and the editor needs a mutable TPayout table, so the first one becomes first. The row-reading lambda is called figures, and the live return needs a QJsonObject figures from CliFigures, so the lambda becomes rowFigures. In the add/edit test, added already names the table the editor made, so the imported 860-royal table becomes imported. The message-box text was captured in shown, which is too close to the gauge flag and to the variable of the same name in the coin-button test, so the capture becomes told and the flag becomes gaugeShown. With one message-box capture per scenario, told can be reused by the import answer lambda.

The abort part needs more than moving. In its current form the TWorkerGate lives until the function ends and SetGaugeDelay(0) is never undone. Inside a longer scenario that would hold up the later imports and leave every later gauge shown at once, probably in the coin-button test too. So I put the gate in its own block around the Guarded AddTable call, clear the hook as before, and restore the delay with SetGaugeDelay(-1). The expectations stay the same: the gauge was shown, there are no errors, StoredTableCount equals stored, and the window is enabled again. This runs after the delete, so stored is again the right baseline. The import that follows then correctly expects stored + 1.

The sort loop checks ascending, then descending, with two nearly identical blocks. I turn it into an inner loop over the up and down arrows. For the down pass the values are reversed before the same is_sorted check, and the header has to end with that arrow. The comment about row 3 moves onto its own line, so SortByRow(3) is no longer split awkwardly.

Smaller tidy-ups go with this. QHeaderView and results_model.h are no longer needed here, and the compile will confirm that. RowOfGame and the import search lose braces around single statements. The "not saved yet" check can build a temporary TfmMain inline instead of going through make_unique in its own block, just as the next line already does. The comment on the focus check in the coin-button test only repeats what the two comparisons say. The live return and the abort stretches each get a leading comment, so they still read as separate stories.

The tests should pin down exactly what they pinned before, only in a new order. The live label should match the command line's return and variance. The worth of a pay should be within its tolerance. The break-even royal should appear in the message. Digits should be cut to eight, and letters should be ignored on a closed cell. The abort should store nothing. The import counts and the refusal text should be right, and the nonexistent file should give a single error. The world's error list is still checked at each joint of the add, edit and delete scenario so that one failure points at its part. The main() dispatch and any test listing probably need a look, so the removed slot names are not used anywhere else.